A few test files no longer match the project's formatting style. In this loop test, the expected-pass vector in PassesDrivenFromOutsideKeepTheSameRules runs past the column limit. It should be rewrapped so a formatter check passes cleanly, with test behaviour unchanged.

In PassesDrivenFromOutsideKeepTheSameRules, the expected sequence of seven LoopPass values is wrapped so that the first line holds six elements and overflows the line width. The formatter would move the break earlier, leaving five elements on the first line and two on the continuation, aligned under the first element. The other tests that fail the check have the same kind of drift: overlong initialiser rows and argument lists, trailing comments padded to an old alignment, and one include that is out of order. The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again on the next run.

Nothing about the values may change. The order must stay kMessage, kWaiting, kWaiting, kFrame, kWaiting, kWaiting, kFrame, and the frameClock, NextFrameTime and waits expectations must be left alone. No new test is needed. The existing tests should still pass, and the formatter should report no diff.